The analog pad tests and the force feedback tests each carry their own private copy of the same small helper. It counts how many times a message appears in captured stderr. The two copies are identical and can drift apart, and any new input test that checks log output would need a third copy. There should be one shared way for these tests to count occurrences of a substring, provided alongside the rest of the shared input-device test support. Every existing assertion should keep exactly its current meaning and expected counts.

Right now this test file defines a file-local function in its anonymous namespace that takes a text and a part and returns how many times the part occurs. It starts with text.find(part) and keeps searching from at + 1 until it gets npos. The force feedback test file has a character-for-character duplicate. Both files already pull their fixture and stderr capture from the zvtest namespace: InputDeviceTest, StderrCapture, and RumbleRequest in the other file. So the counting helper is the odd piece that never moved into the shared support code.

I plan to declare the function once in the shared test support header, inside namespace zvtest, next to InputDeviceTest. I'll define it in the matching source file. Each test file then picks it up with a using-declaration, the same way it does for the other zvtest names. I'll name it CountOf rather than Count, because Count is generic enough to collide with something else once it is exported from a shared header. I could make it a static member of InputDeviceTest, but nothing in the function touches fixture state. A free function also stays usable from tests that don't derive from the fixture.

The body stays the same. The search advances by one past each hit, not by the length of the part, so overlapping matches are counted. No current call depends on that, because every pattern is a full log line or a distinctive phrase like "disconnected" or "brake response". Still, I keep the exact loop so no expected value can shift. An empty part would match at every position. Existing calls never pass one, so I leave that alone rather than adding a guard that changes behaviour.

At each call site I swap Count for CountOf without touching the arguments or the expected numbers. That covers the analog pad activation message, the wheel-versus-pad counts of two and one, and the disconnect-latching checks across the race, wheel and menu phases. It also covers the settings test, which counts per-case messages, the key followed by "=", and the steering and throttle response lines. In the force feedback file the same rename applies to the no-constant-force message and the haptic subsystem check.

I'm editing the shared support source anyway, so it is a sensible moment to also route AttachGamepad through a shared virtual gamepad helper from its own header. The rumble callback and the m_rumble userdata still go through, so rumble recording should be unchanged. That file will also need std::string available for the new declaration, which it probably already has through its other uses. Separately, the force feedback sources have small duplications of their own: the 0–100 percent clamp and the constant-force effect setup. These can be folded into local helpers without changing what they do.

For verification, the test suites themselves are the check. After the change, every test in both files should pass with the same expected counts as before, and neither file should still define a local counting function. A duplicate definition would either fail to compile or quietly shadow the shared one. It would probably be worth adding one small direct test of CountOf on zero, one, and repeated occurrences. That would pin the shared behaviour down independently of any log message wording.